When a render-target texture holds only a small drawing, the renderer still treats all of it as content. Clearing it back to transparent clears the whole texture, and drawing it onto a frame samples and blends the full quad, even though most of it is transparent black. This wastes fill and clear work for big, mostly empty targets. The output must stay the same pixel for pixel as for an uploaded texture holding the same pixels, including at filtered edges.

Today a texture record knows its size and whether it is opaque, and nothing about which part of it has ever been drawn into. Device::Clear on a texture target clears everything, and nothing tracks what canvas flushes touch. My plan is for each record to carry a drawn rectangle with exclusive right and bottom edges. Outside that rectangle the texture is known to be transparent black. Creation, upload and UpdateTexture set it to the whole texture. Canvas flushes into a texture target grow it. Clear resets it: to empty for colour 0 and to the whole texture otherwise. For that, Target needs to know its texture, which BeginRenderToTexture can set. Probably ClearTexture should also scissor to the drawn area. TrimToDrawn on the sampling side can then cut quads down to it.

The helper in this file, AddDrawn, takes float bounds in logical target pixels. It floors the left and top edges, ceils the right and bottom edges, and widens each side by one pixel. The widening covers linear filtering when the texture is later sampled. The result is clamped to the texture. A non-finite edge falls back to 0 or to the full size, so a degenerate vertex makes the rectangle bigger, never smaller. An empty result changes nothing. An empty drawn rectangle is replaced outright, because a union with {0,0,0,0} would wrongly include the origin. The test should draw a small shape into a 32×32 target and then show it with different corners, mirroring, colours and blend codes. The result must match a plain texture uploaded with the same pixels.